Decoding a window always splits it into pieces of a fixed built-in sample count. A test that wants to exercise the multi-piece path cannot do that on a small image. It has to use an image large enough to exceed that size. The caller should be able to choose how many samples go into each piece, with the current default kept when nothing is set, so that tests can cut small windows into many pieces.

Right now piece_size divides the constant kPieceSamples by the samples in one row (columns times planes, at least 1) to get a row count. When there are several threads, it clamps that to about one strip per thread, but never below kMinPieceRows. If the row count is still below kMinPieceRows, it falls back to narrow pieces of up to kMinPieceRows rows, and the column count again comes from kPieceSamples. decode_window calls this and decodes in one piece whenever the result covers the whole window. Because the constant is baked in, small test images always land on that single-piece path. The tiling, stitching and per-piece settings then never get covered.

I'll give piece_size a samples parameter that defaults to kPieceSamples in the header, so existing callers keep their behaviour. I'll also add piece_samples to WindowDecodeSettings, where 0 means the default. decode_window passes the setting through when it is positive. Otherwise it passes kPieceSamples, so a negative value also falls back and never reaches the division. A single settings field is simpler than a global override and keeps the choice per call. Tests should check that a small piece_samples produces several pieces whose output matches a one-piece decode. They should also cover the column-split branch and that 0 reproduces today's sizes.